Adding many distinct items to a TDBItemListEx costs more than it should, and the cost grows with report size. Two things drive it. The set of registered value lists allocates a separate node for every registration. Each append also repeats per-value work that the duplicate lookup has just done for the same value. Reports that collect many rows feel this directly. I want the per-item cost of adding distinct items brought down and kept flat as the list grows. Duplicate detection must give exactly the same answers as now, including after the list is cleared or rebuilt.

Today TChecksumSet keeps a std::unordered_map from CRC to the index of the newest entry with that CRC. Each Entry carries a Next index that chains older entries with the same checksum. Registration computes the bytes and signature, walks the chain comparing signatures from FArena, and on a miss pushes an entry and repoints the map slot. That costs a node allocation per distinct checksum, plus the map's usual pointer chasing. The file already has THashChains, an open-addressed table from a 64-bit hash to items with Insert, Collect and Clear, which TDBItemLookup uses. I want TChecksumSet on the same structure rather than keeping two hashing schemes side by side. Entry then loses its Next field, because the chains live in the table. SignatureAt is also why the string_view header has to be included explicitly once unordered_map goes. A scratch vector collects the matching entries, so a lookup allocates nothing in the steady state.

THashChains probes linearly and currently grows once it passes three-quarters full. At that load, probe sequences get noticeably long, and with the checksum set now on it as well, every registration pays for them. I would rather grow at half full, doubling from 64 slots as before. That costs some memory per slot, but it keeps insert and collect close to one probe. The CRC is 32-bit and widens to the uint64_t hash. A checksum clash between different values still lands in one chain, and the signature comparison still decides, so correctness does not depend on the table.

The second cost is in TDBItemLookup. When an item is added, the list first asks whether it exists. CollectFromGroup computes VarEqualityKeys for the value into FKeys. When the answer is no, AddToGroup computes the same keys again for the same value. I want to remember which Variant FKeys were last computed for, as a pointer, set in CollectFromGroup. AddToGroup skips the recompute when it is handed that same value. I considered returning the keys from the lookup to the caller, but that pushes lookup internals through the Add path. A remembered pointer keeps the reuse inside the class.

The pointer only identifies a value by address, so it has to be cleared conservatively. AddToGroup clears it after every use, whether it reused the keys or not, so one lookup feeds at most one append. Rebuild clears it before walking the items, because Rebuild passes list elements that were never looked up. What still needs a look is any path where CollectFromGroup runs and no append follows. In that case the pointer stays set, and a later AddToGroup could be given a different Variant at the same address, a stack temporary for example. I need to confirm that every AddToGroup outside Rebuild is directly preceded by a lookup of the very same object, or else clear the pointer where an Exists ends without an append.

Nothing about results changes. Registration still returns true only when an identical signature was registered before. Clear still empties the table, entries and arena. Collection order from THashChains may differ from the old newest-first chain, but only existence is tested.

Tests should cover several things. Repeated and distinct value lists should register with the right true/false answers. Two lists with forced equal checksums but different signatures must both register as new. Registration after Clear should start fresh. Enough entries should be added to go through several rehashes. On the item side, the tests should check Exists followed by Add for the same value, Add of a value different from the one last looked up, and a Rebuild after Invalidate, each giving the same duplicate decisions as before.